Section and key names passed to the INI reading and writing functions are compared exactly as given, blanks included. The names stored in the file never carry surrounding spaces or tabs, so a call like ReadIniString with " S" or "k\t" finds nothing, and WriteIniString with " k " adds a second copy of the key instead of updating the existing one. Blanks around the names a caller asks for should be ignored, just as blanks around names in the file already are. Then lookups behave the same however the caller's strings are padded, and files don't pick up duplicate entries.

Today ReadIniString loads the document and, for each parsed line, compares p.name against the raw section and key arguments with IniNamesEqual. ParseLine already gives names with their blanks stripped, so a caller's leading or trailing space or tab makes the comparison fail. Reads then return the fitted default. WriteIniString has an odd mix. It trims the key for validation and trims the section when it writes a fresh "[Section]" header, but it matches headers and entries against the untrimmed section and key. With " S\t" it never finds the existing [S], so it appends a second [S] at the end. Because only the first section of a name counts, that new section is invisible to later reads.

The fix is to trim both names once, up front, and use those trimmed copies in every comparison. I could make IniNamesEqual trim its arguments instead. That would re-trim on every line and blur what the helper means, and the file side is already normalised by ParseLine. Trimming the arguments keeps the normalisation in one place per call. In WriteIniString I'll compute trimmedSection next to the existing trimmedKey and reuse it for the emptiness check, the header search and the new header text, and use trimmedKey in the entry search. The line-break, ']' and '=' checks can stay on the raw strings. Those characters are rejected wherever they occur, so trimming does not change the outcome. When a matching entry is replaced, the line still takes p.name from the file, so the file's own spelling of the key survives. When a new entry is built, I need to check that it uses the trimmed key, which the expected "new=2" in the test requires.

Edge cases: names that are all blanks are already rejected by the emptiness checks in the writer. In the reader they become empty strings, and those should simply match nothing useful. Tabs count as blanks along with spaces, provided Trim handles both, which the header comment's wording suggests. The header comment should also say that blanks around the names a caller asks for are not part of them.

A test should write to a file that holds [S] with k and an empty [T], using padded names. The update must land on the existing line, and the new key must go under the existing [T]. The whole file content then needs to match exactly, with no duplicate sections. Reading back with differently padded names must return the written values.